When a table-driven test in this file fails, Google Test describes the failing parameter as a raw byte dump of the case struct. That tells the reader nothing about which row broke. The failure output should name the case instead, so a broken row can be found at a glance.

OSCase, TermsCase and RevisionOutcome are plain structs fed to parameterized suites, for example Titan04Revision through WithParamInterface<RevisionOutcome>. They have no stream operator and no printer hook. So when an assertion fails, gtest's universal printer falls back to dumping the object's bytes. Each struct already carries a name field, and that name identifies its row in the table. Printing just that name is enough.

I'll give each struct a PrintTo overload next to its definition, so argument-dependent lookup finds it in the same namespace. I prefer this to an operator<<, which would reach every stream in the file and beyond gtest. The other test files get the same treatment for their case structs. Some of those files also swap their hand-written name lambdas for a shared CaseName from support/Tables.h. Whether this file's instantiations want that too still needs a look. Every row must keep a non-null name, because the printer streams it straight out. A small check that ::testing::PrintToString on a case returns its name would pin the behaviour down.